Several test files each carry their own private temporary-folder helper, and the copies have drifted apart. The DbPassword test's version names its folder after the process id and exposes a plain member. The DBF and views tests use a unique mkdtemp folder behind an accessor. The tests should share one temp-folder helper so every test gets a unique, self-cleaning folder and the duplication goes away.

Today the DbPassword test defines a struct in an anonymous namespace. Its path is temp_directory_path joined with "kassa-psw-" plus getpid(). It is created in the constructor and removed with remove_all in the destructor, and callers read it as the public field dir.path. Two sibling test files each define a TempFolder class that builds a unique folder with mkdtemp, throws if that fails, and exposes path() as a const accessor. The pid-based name is not unique within one process. Two of these in one run would share a folder, and the first destructor would wipe it under the second. The pid-based copy also differs in interface from the other two, so test code can't move between files unchanged.

I want one shared TempFolder in the kassa::test namespace, kept in a support header. Each file includes that header and brings the class in with a using-declaration, and its local copy goes away. The shared class probably takes the mkdtemp shape, since the two other files already use that one and it gives unique folders. Each file's folder prefix may become a single shared one, which needs checking in the helper. In this file every dir.path becomes dir.path(). The header and the build setup still need a look, so that the support folder is on the include path for the test target. The existing round-trip assertions stay as they are. A small test of the helper itself could pin down that two live instances get different folders and that the folder is gone after destruction.